Today the only way to get a picture of the dazi window in a given state is the separate GUI screenshot test tool, and that tool walks through a fixed script. A user or maintainer cannot start the real program, type a few keys into it, and save what the window looks like. We want the program itself to do this from the command line, with a `--screenshot FILE` option and a `--type KEYS` option. Given these, it should show the window, type the keys in the same key notation the console tool uses, write a PNG and exit with no user interaction. This makes it easy to check and document what the window shows for any input.

Right now main reads the options, moves into the data folder, and then either prints the counts or builds a QApplication, sets a sans font through SansFont and the layout constant, and shows TForm_Main. The other Qt entry points set the font the same way by hand. The key notation lives under tools/console as console::ParseKeys, so the program itself cannot use it. I will move KeyTokens into ui/controller under a keys namespace. The console session, the console tests and the controller test fixture then need to call keys::ParseKeys and keys::kNoCharacter. I will also put the application setup into PrepareApplicationAttributes, which runs before QApplication is built, and PrepareApplication, which runs after. That way the real program, the GUI test runner and gui_screenshot all start Qt the same way, so a picture taken from the command line matches what the tests draw.

The order of steps matters. EnterDataFolder changes the working directory, so I have to make the screenshot path absolute with std::filesystem::absolute before that happens. Otherwise a relative path given from the shell would land in the data folder. I parse the --type keys before building QApplication and exit with status 2 on a parse error, the same way a bad command-line option exits. An empty --type string just types nothing. In screenshot mode no message box may wait for a person, so TForm_Main gets PrintNotice and its notices go to stderr. If the dictionaries fail to load, the program returns 1 and does not try to take a picture. The typing, waiting and saving itself goes into RunScriptedScreenshot. The option reader rejects --type when --screenshot is missing. The path is passed through QFile::encodeName on the way in and decodeName on the way out, so non-ASCII file names survive.

Tests should check several things. The moved key parser must still map keys the same way. --type without --screenshot must be an error. A bad key string must exit with 2. A relative --screenshot path combined with --data must write the file relative to the folder the program was started from.